Other drawing code, such as a parameter plot rendered to PNG from the sweep command, needs the same chart font and the same font-derived layout (line height and character width) that the main chart uses. Today draw_chart builds that font and measures it inline, so nothing else can reuse them without copying the code. The font creation and the measured layout should be available to other callers, and the main chart should look exactly as it does now.

Inside draw_chart, after the isotropic mapping is set, the code creates a fixed-pitch FF_MODERN font of height kChartFontHeight and selects it into the context. It then reads TEXTMETRICA and starts from chart_layout(). It sets line_height from line_height_for(tmHeight) and char_width from tmAveCharWidth, and finally computes device_per_unit from the area and the 2.4 H by 1.4 H window. A second renderer that wants text matching the chart has no way to get that font or those two metrics except by duplicating the block.

I will move the two steps into small functions: create_chart_font, and measured_chart_layout(dc), which expects the font to already be selected. I will declare them in the header next to chart_layout and line_height_for. I am keeping creation and measurement separate instead of merging them into one call that selects and measures. The caller owns the select and restore sequence through stock_font, and also the later cleanup, and a combined helper would hide that ownership. device_per_unit stays in draw_chart because it depends on this chart's own window extents, and another plot probably computes its own. The same reasoning applies to the grid, which is being split into a column half and a row half so that parts of it can be drawn separately.

The behaviour must not change. The font arguments and the metrics read stay the same, and measuring still happens after SelectObject, so it measures the chart font and not the stock one. Callers of measured_chart_layout have to follow that order too. A test should render the chart before and after the move and check that the output is identical, and should check that measured_chart_layout on a context holding the chart font gives line_height equal to line_height_for(tmHeight).